Several controls in the calculator's window fail keyboard and screen-reader users.

A check box toggled by a screen reader's toggle action changes on screen, but the program never hears of it. Typing or pasting into an editable field lets tabs, line feeds, direction overrides and zero-width characters into the text. The spin field gives a screen reader no value, bounds or step, and a value set by a screen reader does not reach the program. After a drop-down list closes, one of its items still claims the focus.

The progress bar that lies over the proportion scroll bar's track also causes two problems. It swallows clicks, drags and wheel turns meant for the scroll bar. It also hides the scroll bar's focus mark.

All of this should behave as the controls do for a mouse user.

Today the check box tells the model of a change only through clicked(). That covers the mouse and the space bar, but not a screen reader's toggle action, which toggles the box without a click. The fix is to also hear toggled() for that path. The catch is that a click raises both signals, so the model must hear each change exactly once. The model's own SetChecked must still raise nothing, which an existing test already pins. The new test runs the accessible toggle action twice and expects the log to read exactly "ticked", "clear".

For editable fields, the model already decides which characters a field never takes, in TEdit::typeable. The least intrusive place to apply it is a validator on the line edit, because every keystroke and paste passes through one. Filtering in the model's setter would be wrong: the program's own text, such as "a\tb", must be shown as written. The awkward part is the cursor. After stripping, it has to stay after the characters that stood before it, so I filter the text left of the old position and count what remains. The test pastes a date strewn with a tab, an RTL override, U+0001, a zero-width space and a trailing line feed. It expects "01/01/05 00:00:00" with the cursor at 17, and expects the model and the OnChange log to hold the same text. It also types a Ctrl+Tab and a raw U+0001, which must leave "01" untouched.

The spin field needs a real value interface. I need to check what the current accessible interface exposes, because probably nothing gives the bounds or step. The value a reader hears should be what the field shows. That means parsing the integer forms: "$3C" reads 60, and "2000" reads 2000 even above the maximum, since nothing has been delivered yet. Where the text reads as none, "" or "-", the reader should hear the minimum. Reading the value must not deliver anything, so the model's text stays "-". Setting a value should act like typing it and pressing Enter. The log then shows "5000" delivered, then "900" after the model clamps it, and the field shows "900".

For the combo box, the current open-list test expects the highlighted item to still be focused after the list closes. That is wrong for a screen reader: once the list shuts, the line edit has the focus and no item should claim it. I am changing that expectation, and adding the same focusedCount of zero check to the closed-list walk.

The progress bar sits over the scroll bar's track and today catches the pointer; the window test even asserts that childAt returns the progress bar. It should be transparent to mouse events. Because it now hides the scroll bar's own focus frame, it needs to draw a focus mark whenever the scroll bar beneath it has keyboard focus, which is what markFocusOf is for. The window test is updated to expect the scroll bar from childAt, with the progress bar still later in stacking order and inside the scroll bar's geometry.

For tests of the overlay, I click on the track, where one page step moves the position to 10. I then drag the real thumb 50 pixels, locating it through the style's subControlRect so the drag does not depend on the theme, and expect the position to pass 20. A wheel turn must then step further, and the progress bar's own value must stay 0. The focus test compares grabbed images of the progress bar. They should differ after Tab moves focus onto the scroll bar and match again after Backtab, with processEvents run so the repaint lands before each of the two later grabs.